The connection point unit tests overlap with the tests for the activated library object. The enumerator of connection points is checked here through a hand-built container, even though the library's own object is the real owner of that behaviour. Meanwhile, one case goes unchecked here: whether the first sink keeps its place, and still receives events, when the sink list grows. The goal is for each behaviour to be tested once, in the file that owns it. This file should focus on Advise, Unadvise, the connection enumerator and raising events, and should cover that growth case.

The test container here implements EnumConnectionPoints by wrapping its single point in createConnectionPointEnum. The enumerator test then walks it, asks Next for two and expects S_FALSE with one point, and checks reference counts. That test is the only reason the container needs a working EnumConnectionPoints. The enumerator of connection points belongs to the library object, which owns its points, so its test should sit with the library object's tests. I need to make sure the enumerator is actually exercised there before dropping it here. Once it is gone, the container's EnumConnectionPoints can simply return E_NOTIMPL, the same as FindConnectionPoint already does. The rest of the enumerator test, which lists held sinks and keeps their references, stays. I'll rename it to the singular so the name no longer suggests two enumerators, and it still ends by checking that the container's count is back to 1.

The events test currently advises a and b, unadvises a, advises d into a's freed entry, fires once, and expects the order d then b. It never fires while a and b are both held. So it cannot catch a sink list that, when it grows from one entry to two, loses or reorders the first entry. I'll fire a "first" event right after b is advised. That call should reach a then b. Then I clear b's recorded file lists so the later check on b stays about "p0" alone. The combined order then reads a, b, d, b. Sink a should hold exactly "first", because it was unadvised before "p0" was raised, and d takes a's freed entry ahead of b as before.

I'm choosing to clear b's lists rather than compare b against both events. That keeps the existing expectations on b and d unchanged and makes each check say one thing. I'll leave the reference-count checks at the end of that test as they are. The extra fire should not leave any reference behind, so refsOf(&d) should still come out at 1.

One edge case: a is unadvised after the first fire. So a must have been released by Unadvise while its recorded list is still checked afterwards. That works because the sink objects live on the stack and only their references change.

The file's header comment should say that this file covers the enumerator of connections, and that the enumerator of connection points is the library object's test. That way a reader knows where to look. The same reshuffle is probably happening in neighbouring test files, where duplicated cases move to the library tests, so I'll keep this file's scope statement consistent with theirs.